Reading a per-study column from a table only tells us the first row's value and whether all of that study's rows agree. For subgroup analyses and plots we need each row's value with its line number, so mixed or inconsistent values can be reported and grouped properly.

Today `table_file::field(k, name)` finds the column by lower-cased, trimmed name and walks the rows of study k. For each row it reads the trimmed value with a `record_reader`, keeps the first one in `result.value` and tracks whether the values agree. Everything after the first value is reduced to that agreement flag, so a caller that needs to tell which row carries which subgroup label, or to point at the offending line, has nothing to work with.

I'll add an opt-in flag, `each_row`, defaulting to false, so existing callers keep their behaviour and don't pay for copying strings. When the flag is set, every row gets its line and trimmed value pushed onto a new `rows` vector in `field_value`, in the study's order. The push happens right after the value is read, before the first-value handling, so the first row is included too. Blank cells probably come through as empty strings. The header needs `<utility>` for the pair. Tests should check that `rows` stays empty by default, and that with the flag it matches the row order, line numbers and trimmed text while `value` and `agree` are unchanged.